The seed command can't be pointed at a particular database file, and it doesn't fail cleanly. Another program's lock, a damaged file or bad permissions should make it exit 1 with the cause on standard error. The tables must also really exist before it reports success. This matters for scripting and unattended runs.

Today run_seed_entry takes an already-built DatabaseManager. Whoever calls it has to open the file, and the entry can't report an unusable file in its own terms. It also treats init_database returning "ok" as enough to call the tables present. I want the entry to take the database path and open it itself through open_existing with the tool policy, which creates the file when it is missing. If the open fails, it prints opened.failure to stderr and returns 1 before any step runs. The unusable cases are different: a lock that outlasts the bounded wait, a damaged file, permission errors. I could keep the manager parameter and have callers check the file first, but then every caller would repeat that check. This way init-db and seed handle it the same way.

The tables condition also requires missing_tables(*db) to be empty, so a schema that is still short after init_database counts as failure even when the word says "ok". The seed's command line is parsed by parse_tool_arguments in store/init_db.h. Any caller of the old signature needs to pass a path instead, and I still need to go through those callers. Tests should cover three things: an unopenable or locked path returns 1 with a message and no demo output; a fresh path gets created and seeded, returning 0; and a missing table makes it fail.